In the deconvolution loop, the clamping and storing of each unscaled real and imaginary lane performs poorly when built for wider vector instruction sets. The lane comparisons and choices do not inline there, so a 512-bit clamp can fall back to per-lane work. The clamp should compile to straight vector code with the same results.

Right now, after the rotation by cosine and sine, the loop unscales each row with a local lambda, store_unscaled. The lambda multiplies by plan.scale for the row, builds low and high from zero minus and plus largest, and clamps using nested choose and less calls before storing the real and the imaginary parts. The helpers are being reworked: the target-attributed forms become equal_into, less_into, less_equal_into and choose_into, and equal, less, less_equal and choose become always_inline templates that wrap them. A lambda inside this template is a separate function without those target attributes, and I expect the choices would not be inlined inside it. So I am moving the body straight into the loop: build low and high once, keep the two scaled vectors and their two targets in small arrays, and loop over the two parts. The clamp stays exactly the same (below low gives low, above high gives high, otherwise the value), as does the scalar tail through deconvolve_line.

A test should compare the vector path against deconvolve_line on inputs that include values scaling beyond ±largest, checking both parts for every vector width that is built. It should also cover a row count that leaves a scalar tail.